The in-process backend cannot yet hand a 32-bit caller memory that it can name. Buffers from VirtualAlloc sit above 4 GiB, so a 32-bit buffer-mapping request cannot carry their address. Tests posing as a 32-bit client need a way to get memory below 4 GiB that the driver also sees, and it should be freed when the backend finishes.

The backend already plays the caller as 64-bit or 32-bit, and it reports that through callerIs32Bit. A 32-bit mapping record, tBufferMapping32, has room for only a 32-bit address, and the comment says VirtualAlloc's regions lie higher than that. So I add allocateLowMemory on the backend. On Linux, mmap with MAP_32BIT gives low memory directly. That is simpler than trying to push VirtualAlloc's placement around. If there is no bridge, or the mmap fails, the call returns nullptr.

Because the driver must reach this memory through the bridge, each allocation asks the bridge to carryBuffer for IOCTL_AUDIO_MAP_BUFFER. The size and address fields are given as offsets into tBufferMapping32. The backend owns the regions, so I keep them in m_lowMemory, a vector of pointer and size pairs. finish munmaps them after the kernel is reset, then clears the list. A test should map a low buffer through a 32-bit request and see streaming work.